Loading a palette file uses a plain open, so it can block on a pipe or device and will "open" a folder. Failure comes back as a bare false with no reason. The loader should accept only regular files, never wait while opening, and report why it failed, for example that the path is a folder. Callers need that reason to explain the failure.

Today LoadPaletteFile calls fopen(path, "rb") and returns false only when fopen gives nullptr. It reads the 1024 palette bytes from offset 8 and closes the file. A FIFO can make that fopen wait indefinitely, and a folder or device can get through it. The boolean also throws away the reason. The file-I/O code is gaining OpenRegularFile, which refuses folders and non-regular files without blocking and returns a Status that carries the system's words for other failures. So I'll route the loader through it and return that Status unchanged rather than invent a second check here. The palette must stay untouched on every failure path. Since the open happens before ReadPaletteBlock, that holds.

The header needs til/status.h. The comment should state the regular-file-only, non-waiting rule. I'm also adding SurfacePixel (0x00RRGGBB), because the drawing code is dropping ddraw's PixelFromColorRef and needs the surface pixel value from a colour. Every caller that tested the bool probably still works if Status converts to bool, but each one needs a look. Tests should pin down these cases: a folder fails with "is a folder", a FIFO fails promptly as "not a regular file", a missing path fails with the system message, and the palette is unchanged after each of them. A regular file should load and return Ok. SurfacePixel should put r in bits 16–23, g in bits 8–15 and b in bits 0–7.